The song lists in the main window show every row of the model in the model's own order, and only one row can be selected at a time. Users cannot narrow a list to what a search found, cannot click a column header to sort by that column and click again to reverse it, and cannot select several rows with Shift or Ctrl. The Delete key does nothing on a list either. The lists should support filtering, header sorting, multi-selection and Delete. The window talks to the lists in model rows, so those row numbers must stay right whatever the list currently shows or in whatever order.

Today SkinnedListView creates a SongListModel and hands it straight to QTableView. Every row number in its interface is therefore both a model row and a view row. selectRow bounds-checks against model_->rowCount() and indexes model_ directly, and the signals report view rows that happen to equal model rows. Once the view shows a subset or a sorted order, that equality no longer holds. Every caller that treats a clicked row as an index into its song data would then act on the wrong song.

I will put a SongListProxy between the model and the view. The interface stays in model rows, and the class converts at its edges. sourceRow and shownRow map in each direction and return -1 outside range. selectRow goes through shownRow, so a row hidden by the filter is simply not selected. The emitted signals must translate too, probably in the mouse and key handlers in the implementation, and that still needs a look. selectedSourceRows maps each selected index back to the model and sorts the result, so callers get a stable ascending list whatever the view order. Enabling sorting on the whole view would sort on every column. I would rather keep a set of sortable columns and handle sectionClicked myself. A second click on the same column flips the order, and another column starts ascending. A click on a non-sortable column restores the indicator, because QHeaderView moves it on its own. The header is clickable only when some column is sortable. A new deleteRequested signal carries the current row on the Delete key.

The window code has to wire deleteRequested, the search filter and multi-selection. markRows now calls markOnDevice on the model, which needs a matching change there. Tests should pin down several things: a click on a sorted or filtered list reports the model row, selecting a hidden row does nothing, the same header clicked twice reverses the order, a non-sortable header keeps the old indicator, and selectedSourceRows comes back sorted in model rows.